Today the main window gives no way to record what actually passes over the line. When a station misbehaves, we cannot look at the frames afterwards. I want a menu entry that, once turned on, writes every frame the line sends and receives to a pcapng file we can open in Wireshark. Turning it off ends the recording. If the file cannot be made, the GUI should say why and not pretend a capture is running.

The engine now has StartCapture and StopCapture in its C API, returning QV_CAPTURE_OK or QV_CAPTURE_REFUSED, with GetLastRefusal explaining a refusal. The command-line station already calls StartCapture, but the main form's File menu only has the log save actions, Properties and Options, so a GUI user has no entry point. I'll add a checkable "Capture..." action next to Save As, named "Capture1" like the neighbouring actions, so the on/off state lives in the check mark rather than in a separate start/stop pair.

When the action is checked I ask for a file with QFileDialog and pass it to StartCapture. When it is unchecked I call StopCapture. The failure cases matter. If the user cancels the dialog, or StartCapture refuses (a bad folder, no engine), the check has to drop back. For a refusal I show quorvan::last_refusal() in a warning, and that needs quorvan.hpp. Unchecking from inside the toggled handler would otherwise re-enter it and call StopCapture for nothing, so I wrap setChecked(false) in a QSignalBlocker.

A GUI test should check these cases. A refused path leaves the action unchecked and shows the refusal. A cancelled dialog leaves it unchecked quietly. A successful start keeps it checked.